Parts of the built-in skin are hard to read or use. Some labels are too faint against their background, and some button texts are squeezed against their edges. The line MUTE button is one of these, and so are the LFO's synced scale buttons, which need room for "DOTTED" and "TRIPLET". When the delay or pre-delay channels are joined, the right channel still says "DRAG TO SET" even though dragging it does nothing. Nothing on it says that it follows the left channel. The "L=R" mark also looks like a clickable button. The retrigger windows cover only half of the modulator's type tabs, which looks broken. Every text should be clearly legible and have room around it, and the image generator should enforce this.

Today `toggle` always draws a lamp and checks its face against the width minus 16 px. On the 48 px line MUTE button that leaves too little room once a lamp and "MUTE" share it. `indicator` draws the join mark through `switchButton` with a button body, so "L=R" reads as something to press even though clicking it does nothing. In the LFO's synced panel the three scale options sit at x 72, 44 px each, beside the rate knob, so the longer scale names have no margin. The right channel's time panels print "DRAG TO SET" unconditionally, and the joined state shows nothing more than the joined knob or fraction.

For MUTE I keep `toggle` but give it a `lamp` flag that defaults to true, so every other toggle stays as it is. Without a lamp, the face is checked against width minus 6 and drawn with `switchButton`, which lights the whole body. I have to keep the toggle's four-frame order (off, off pressed, on, on pressed), so the switch strip is built with two states and pressed forms. I could have shrunk the font or widened the button, but the line column is packed between the meters and SOLO, so dropping the lamp is the cheaper fix. The line select button also moves to four frames. I will also need to check that whatever draws it produces a matching strip.

The indicator becomes a lamp and a text with no body and no pressed form, drawn by a picture function of its own. Its area widens to 40 px at x 228 so the text keeps its room. For the joined hint I do not want to repurpose panels. Instead I add `shownPrint`, a one-frame animation drawn exactly as a print on a filled panel, so the editor can show or hide it. In the synced panel, the right channel gets a hideable drag hint and a "FOLLOWS LEFT" caption. The left channel keeps a plain printed hint. The not-synced panel gets the caption too. The caption's area and the two texts are shared constants, so both panels match. That adds three bound elements per stage, six in all. The editor's element struct and the binding test (count 107 to 113) must grow with it, and the editor has to toggle these elements with the join parameter.

The LFO scale options get their own row at { 8, 70 }, 62 px each, below the rate. The knob, display and lamp each move up a pixel or more so the row fits in the 94 px panel. The retrigger windows' placement comment changes to match the new geometry: 176 px above buttons at y 236 and 452, so a window covers the title and the tabs whole. I still need to confirm that the code placing those windows agrees.

Legibility should not rest on eyeballing. The picture code elsewhere switches dim texts to `Palette::label` and drops the alpha on symbols. It also calls a room check on texts drawn inside boxes, and the generator gets a `--legibility` mode that reports contrast and room per text. The build stops if a text falls under 4.5:1 or 3 px. The comments at the top of this file record these rules and the MUTE decision.

Tests should pin down several things. The join-dependent visibility of the drag hint and the follows-left mark should be checked for both stages, including whether each shows on the face through its parent panels. A joined right channel should ignore drags. A separate test should run the generator's legibility report and require every contrast of at least 4.5 and every room of at least 3. It should also require a sizeable number of entries, so the check cannot pass by measuring nothing.